The SugarSync model sources no longer match the project's updated formatting rules, which now use a narrower line width. They also no longer allow short function bodies or switch case bodies to sit on the same line as their header or label. Several lines in the file and its neighbours run past the new width, and a formatting check would flag them. Please bring the SugarSync sources in line with the current style so the check passes and diffs stay readable. Nothing about how files, albums, contacts, shares, workspaces or collections are parsed, described or serialized may change.

The code works; it was simply laid out for a wider column limit and looser single-line rules than the project now uses. In this file, the SugarSyncFile constructor's initializer list packs up to three fields per line and runs close to the old width. The signature of fillXMLTemplate sits on one long line. The string concatenations in description() for the main block and the optional image line also overrun. The helper trueOrFalse is a one-line function body, which the current rules no longer permit.

The cause is purely the style change, so the fix is mechanical reflowing, not any rewrite of logic. One could shorten lines by introducing local variables or splitting description() into several appends. That would change the code's shape and risk subtle differences in the produced text, and it would fight the formatter on the next run. The better approach is to reformat exactly as the formatter would: rewrap the member initializers so each line fits, and break fillXMLTemplate after the first parameter with the second aligned under it. Expand trueOrFalse into a braced body over three lines. In description(), move the whole concatenation onto a continuation line after the assignment, keeping the same sequence of literals and describedValue, yesOrNo and std::to_string calls.

The main thing to watch is that none of the rewrapping alters a string literal or the order of operands. The labels in description() carry deliberate padding, such as "\ndsid        :" and "\nlastModified:", so the columns line up in the output. Breaking a line must only ever happen between "+" operands, never inside a literal. The image line must still begin with "image       :height:" and end with "\n" inside the if (image) branch. The trailing "==============" append also stays put. The initializer order in the constructor must keep following the same field sequence too. Reordering would not change results here, since every initializer reads only from folded, but keeping it avoids compiler warnings.

The same style pass has to cover the sibling SugarSync sources, or the check still fails. That means SugarSyncAlbum's and SugarSyncContact's constructors, and the initFromXMLContent definitions of Workspace, Contact, ReceivedShare and Collection, where the return type may need its own line. It also covers the fill call in SugarSyncWorkspace::fillXMLTemplate, the dsid.substr line and the chained URLByAppendingPathComponent call in the resource URL helper, and the description() strings across these classes. SugarSyncCollection::stringForCollectionType is affected as well, since each case label now needs its return or break on the following line. I should probably run the formatter over the whole directory rather than edit by hand, then review that every change is whitespace-only.

There are no real behavioural edge cases, because control flow, value_or defaults and describedValue calls are untouched. The one risk is the switch. Moving each return to its own line must keep the unknown case falling through to the final return "?", and it must not leave a case without its return.

For tests, the useful pin is that description() for each model still produces byte-identical text. That holds for a file with and without an image, for a collection of workspace type including the iconId line, and for a contact and a received share. fillXMLTemplate should also still yield the same filled template for a known service address and dsid. Beyond that, the formatter's check mode on these sources should report no differences.